The survey starts one worker thread per configured thread every time, even when there are fewer pieces of work to do than threads. The extra threads find nothing to take and exit at once. It should start only as many workers as the work can use, and it should still wait for all of them and pass on any error.

Right now the run loop sets lRunning to fThreads and launches that many std::async futures before it takes lMutex. It then waits on lDone and lRunning and at the end calls get() on each future. The worker count never looks at lTodo.size(), so a short todo list still pays for fThreads threads. The shared ThreadsFor helper computes a count from both fThreads and lTodo.size(), probably the smaller of the two. TWorkers starts and joins a group of threads from the same two numbers. I want to use both rather than write the capping by hand here, so that lRunning and the number of threads that actually start come from one rule and cannot drift apart.

I set lRunning and build TWorkers after taking lLock. A worker has to hold the same mutex before it can touch lRunning, so it cannot run ahead of the count. lWorkers.Join() takes the place of the loop over get(). Whether Join passes on a worker's exception the way get() did still needs a look. If it does not, lError has to be what carries the error. An empty todo list should give a count of zero, and the loop should then fall straight through.

A test should run a survey with fewer chunks than threads and check that it finishes with every record filled. A second test should cover an empty todo list.